The screenshot tour walker can only run as a single program that uploads every simulated recorder itself and then walks the whole tour on its own. That leaves the case of several copies of the program sharing one database server untested and unpictured. I want to run several walkers side by side against one server. Each uploads its own recorder under its own upload time, waits until the others' uploads reach the shared database, and then photographs the grouping and curves. The usage message should list this second form too.

Today `walk` takes a folder and a list of recorders. It builds upload times with `uploadTimes(int(recorders.size()))` and hands everything to `Tour::walk()`, which visits every stop. `main` only accepts `FOLDER RECORDER...` and rejects anything under two arguments. No run can act as one of several cooperating copies. Each copy would upload its recorder at the first upload time and would then miss the others' data when it groups and draws.

I'll describe the walk's position with a small value holding a number and a total. Number 0 means the plain single-copy tour, so the default path stays as it is. For copy N of OF, I generate OF upload times, exactly as the single walk would generate them for OF recorders, and keep only the Nth. That way the copies never collide and together they cover the same set of times. The tour gets just that one time, and `walkShared(office.of)` replaces `walk()`. On the tour side, the existing loop over stops becomes a private `walk` over a given stop list. The shared walk runs uploads, a wait, groups and curves. The wait polls the store's upload-time list, counting '|' separators until at least the expected count is present. It refreshes once a second for up to 120 tries, then opens the upload-times view and shoots it. I prefer this to extending `Tour::walk()` with conditionals, because the shared sequence is a distinct, shorter path.

On argument parsing, I only treat the input as the office form when there are exactly five arguments and the first is `--office`. That matches the one-recorder form. I validate that the number is not negative and not above OF, and I print both usage lines on error. A few edge cases still need thought. `toInt` on garbage gives 0, which silently falls back to a plain walk. OF of 0 with a number of 0 also passes. A number of 1 or more with OF at least that number is fine for indexing `times[number - 1]`, since `uploadTimes` returns `count` entries. I should probably check that it does. If the wait times out, the tour still continues and the view shows whatever arrived.

A test should run two or more copies against one server and confirm a few things. Each copy's upload lands under a distinct time. The upload-times view lists all of them. The grouping and curve pictures reflect the combined data. It should also check that malformed `--office` arguments produce the usage message with exit code 2.